The MP3 content check names its header record `TFrame`. That name is too generic: other formats and engine code have frames of their own, and a second type with the same name at the same scope could clash at build or link time, or leave a reader unsure which kind of frame is meant. The MPEG frame record should have a name that says it is an MPEG audio frame. Nothing the check does should change: the same frames are read, counted and measured, and MP3 files get the same verdicts as today.

The struct holds what `ReadFrame` decodes from a four-byte header: `Version` (3 for MPEG-1, 2 for MPEG-2, 0 for MPEG-2.5), `Layer`, `SampleRate` and `Length`, with 0 standing for free format. `ReadFrame` fills it, `EncoderFrameCount` takes it as a const reference to find the Xing or Info count after the side information, and `CheckMp3` keeps one for the first frame and a fresh one for each step of the walk. All of these call it `TFrame`. That short name says nothing about MPEG. If it sits at namespace scope rather than in a file-local namespace, which I still need to check, it could collide with another format's frame type, especially if several format files are ever built as one unit.

I am choosing a plain rename to `TMpegFrame` over wrapping the code in an anonymous namespace. The rename fixes the ambiguity for readers as well as for the compiler, and it does not change linkage for `ReadFrame` or the other helpers, which something else might depend on. A search of the project for other uses of `TFrame` that mean this struct still needs doing. Inside this file the uses are the struct definition, the parameters of `ReadFrame` and `EncoderFrameCount`, and the two locals in `CheckMp3`.

The behaviour must stay exactly the same, so there are no new edge cases. A free-format frame still returns `TContentFit::Unknown`, the walk still stops at `kMaxFrames` or at the encoder's count, and `walk.SoundLength` still follows each frame. A test should check that the project builds with the rename, and that the existing MP3 cases give the same fit and sound length as before, including files with Xing or Info headers, mono and stereo side-information offsets, and MPEG-2.5 streams.